A lookup combo whose list table is large (thousands of topics) rereads the whole table every time the data changes. This happens even while the combo is closed and shows only one value. Changes on the form become slow. The closed combo should show only its key's text, and the full list should be read only when it is needed: when it opens or when keys are typed into it.

Right now showKey calls fillList whenever dirty_ is set, so every change to the list data or the key reloads every row of the list dataset into the model. The closed combo only needs the row for the current key. So in the dirty case I want showKey to do a single Lookup of keyField_ with keyValue_, asking for all the ListFields joined by ';'. It builds one row from the result, stores the key in UserRole on the first item, and keeps dirty_ set. A single field comes back as a plain value and several fields as a list, so I handle both. A null key, an inactive link, a missing key field or no match should leave the combo empty with index -1.

The full fill moves into ensureList. showPopup calls it, and so does keyPressEvent once the key is not one of the handled keys, so typing searches the whole list. Tests should check that count() is 1 with the right text before the popup opens, and 4 after it opens with the text kept. The find test also has to open the popup before ChooseKey, and other callers that expect a full model probably need a look.